Saving a presentation with tables uses more memory than it should, and the memory is not returned afterwards. Each table holds on to its layout and to a list of grid line shape objects long after its slide is written. It also does so in every copy of the table. Large decks with many or big tables are affected most. A saved document should keep no per-save layout state, and the table output must stay the same.

Right now a PPTTable keeps two things from a save. One is ruleLines_, a vector of PPTPtr<PPTLine> that layOut copies from the layout's rules, and which the copy constructor also copies. The other is layout_, the unique_ptr to detail::TableLayout that the size and write passes share. Neither is released when the save ends, so every table in the document goes on holding full PPTLine objects for its grid. I plan to drop ruleLines_ from the table altogether. The layout's rules become plain records holding a shape id and the end points, so the table no longer needs line objects for them. The write pass can work from layout_.

I want to keep layout_ across calSize and output, because redoing the layout in output would repeat work and could hand out shape ids a second time. The plan is to let detail::DocumentWriter reset layout_ once it has written the table's slide. It needs friend access to do that, and I am forward-declaring the class in the header for it. output still lays the table out when layout_ is empty, so writing a table outside a save keeps working.

Tests should check three things. The bytes written for a table must be unchanged. No layout should remain after a save. A second save of the same document must give identical output.